The batch window's form 103 lists ask only for a starting number, a date and a payment method. The operator has to look up each sender's last list number by hand, and the choices are forgotten between runs. The window should propose the next number from the book and remember the choices, so lists carry correct consecutive numbers without the operator checking the book.

Today BatchWindow::printLists takes a start number, a date and a bare int payment. askLists feeds it whatever the operator types, and nothing consults the book for the last list a sender handed in. I will replace that int with mailinglist::Choices from printing/MailingList.h, so the dialog can carry more than payment and its choices can be remembered. The new comment on printLists says a number of 0 means each sender continues from the book's own last list. A helper, nextListNumber(date), gives the number after the last list the batch's first sender handed in on that date, so the dialog can propose it. Another file adds a printing/ListNumbers.h include, which is probably where that lookup lives.

Callers that passed 0 as the payment now pass {}, and the bench passes {} to mailinglist::printToPdf. A test should pin down that the dialog proposes the right number and keeps the choices across openings. It should also cover number 0 with more than one sender.